gusplay's status line, both while rendering to a WAV file and while playing live, comes from a separate song follower on the host side. That follower second-guesses what the emulated player is doing. The terminal should instead show the status line the program itself keeps on its screen, so the two cannot drift apart. If a load fails, the terminal should show the program's own message.

Today Rendering and LivePlayer each take a SongFollower alongside the machine and call its Status() to build the terminal line: "rendering: N s" plus that status for a render, and the same status plus "  [paused]" on pause. The follower keeps its own model of the song, which duplicates what the program already draws. Since the player logic is moving into the program (its SongWatch now records ticks, positions and loop returns itself), the host should simply read the screen. I'll add a free function, ProgramLine, declared in this header next to LookInterval. It reads the 80-column text row at the BIOS cursor via host::TextScreen::Of, takes the character bytes (every second byte), and trims leading and trailing spaces and NULs. An all-blank row gives an empty string, not a bogus substring.

Both classes then drop the SongFollower reference and its include. I'll rename pc_ to machine_ while I'm changing the constructors, and every caller that constructs them must lose the follower argument. That probably includes the main program, which still needs a look. The cursor row matters here: the program has to leave the cursor on its status line, and after a failed load on its message. A test should pin down that ProgramLine trims blanks and NULs, returns empty for a blank row, and reads the row under the cursor, not row 0.